Replacing a file by rename on Windows still fails when another process keeps reopening the target every few milliseconds, as a host that rewrites its file constantly does. The retry should catch the short gaps between those opens and keep trying for a bounded, predictable wall-clock time.

Right now moveWithRetry calls MoveFileExW with MOVEFILE_WRITE_THROUGH. When the error is a sharing violation, access denied or a lock violation, it sleeps 10 ms and tries again, giving up once the attempt counter reaches 100. That loop has two weaknesses. A 10 ms sleep can keep landing while the other process holds the file, so against a writer that reopens every few milliseconds it can miss every gap. And the overall budget is really a count of attempts, so the actual time spent depends on how long each sleep and each failed call take.

I'll bound the loop by a deadline instead: GetTickCount64 plus 2000 ms, checked after each failure. The sleep drops to Sleep(1) so the retries come fast enough to hit a short window. The transient test still runs first, so a non-transient error returns right away with its code restored through SetLastError. The comment above isTransient should describe the new behaviour. A test should check that the rename succeeds while another thread reopens the target in a tight loop, and that a rename against a file held open the whole time fails after about two seconds rather than hanging.